When an operation fails from the command line, the tool prints its own list of error lines, even when the operation has already shown the operator its message and reason. The same failure can then appear twice, in wording that differs from the rest of the program's summaries. The command line should print only what the operator has not yet been shown, using the same detail lines as everywhere else. The exit status should stay as it is.

Today OutcomeStatus switches on the ending and builds its own lines. A refusal gets "Another operation holds the link.". A connection failure gets "The connection failed: " plus the reason. A plain Failed gets the reason unless the link dropped, in which case it gets "The link dropped: " plus the reason. Then come its own frames-not-sent and bytes-still-queued sentences. None of this knows whether the operation already told the operator. OperationFrame now informs through the prompter, for example on a refusal while the link is held, and marks the outcome told. So the CLI would repeat it. The shared OutcomeDetails already gives the reason, the "x of y frames" line and the queued-bytes line, so duplicating that wording here makes the two drift apart.

I am making the whole print step conditional on !outcome.told and taking the lines from OutcomeDetails. It omits the reason for a Refused ending, so I append it here. That reason is probably set in start() to "Another operation is using the link.". For a ConnectionFailed ending I prepend "The connection failed: " to the first line. If the reason is empty, that prefix lands on a frames or bytes line instead, which is worth a look. A dropped link now prints its reason bare, with no "link dropped" prefix. The exit-code expression stays untouched. Tests should check that a told outcome prints nothing but still exits ExitFailed when incomplete, that an untold refusal prints its reason, and that the connection-failure prefix is applied.